The record form for adding or editing a unit gives no feedback on whether the entered values make sense. A user can type figures that break the regional standards and find out only later, if at all. The form should check its values as the user works and list what it finds, with each finding leading back to the field it concerns, so problems get fixed while the record is open. The checks should follow typing closely without running on every keystroke. Where the standards can be edited, the form should offer a way to edit them too.

Today RecordForm knows only its mode, its save target and the unit it edits. Its WM_COMMAND handling reacts to one thing, the action button's BN_CLICKED, and the tab control holds kPageCount pages that turnPage cycles through modulo kPageCount. Nothing in the form looks at whether the values in the fields are consistent. I want the form to run checks::check over values() with the current regional figures and show the results on an extra page alongside the field pages.

The figures and the editor for them belong to the main window's side, not the form, so I pass them in as a FormChecks bundle through the constructor. RecordForms holds the same bundle and hands it to each form it opens. RecordForms also gets a recheck() that visits the add and edit forms, so that when the standards change the open forms can update. The editor callback is optional, and I tell the findings page at creation whether editFigures exists. Its settings button must also do nothing when the callback is empty.

The findings page is one more page after the field pages, at index kFindingsPage. createPages and showPage loop up to kFindingsPage, but the tab keeps only kPageCount tabs. When the findings page shows, TabCtrl_SetCurSel gets -1 so no tab appears selected. turnPage cycles over kFindingsPage, and on landing there it puts focus in the findings list, not in a field. A button on the form frame (FindingsPage::kShow) carries the summary in its text and jumps there. I place the findings content by mapping the page window's rectangle into the tab's coordinates. That way it lines up with how the other pages sit over the tab.

For timing I could check on every EN_CHANGE, but that runs the whole check on each key. Instead a field change (EN_CHANGE, CBN_EDITCHANGE, CBN_SELCHANGE from an id in the field range) restarts a one-shot timer of 250 ms. WM_TIMER then calls recheck, which kills the timer first. writeField restarts the timer as well, because setting a choice box's text raises no notification of its own. recheck runs once directly at creation, after the edit values are written, so an edited unit shows its findings immediately. The timer is killed in WM_DESTROY, and recheck returns early if the window no longer exists. I move WM_COMMAND into an onCommand so the several ids stay readable.

Going from a finding to its field works by double-click, NM_RETURN, LVN_ITEMACTIVATE, and IDOK while the list has focus, because Enter in a dialog-style window may arrive as IDOK. Each of these calls focusField for the selected finding's field if there is one. LVN_ITEMCHANGED refreshes the detail text. The tab-title code in continueAsNewUnit becomes a small setPageTitle helper. It is probably for the findings tab text as well, but that still needs a look.

Tests should pin down the following. Typing in a field updates the findings only after the delay. Writing a choice value also triggers a recheck. Turning pages reaches the findings page and wraps back to page one. The tab shows no selection while the findings page is visible. Activating a finding focuses its field. The settings button does nothing without an editor. Closing the form with a pending timer must not touch a destroyed window.